Converting a picture that has an alpha channel with `--depth 32` should keep its opacity. The output BMP should carry the header that records an alpha mask, and reading it back should give the same picture. Asking for `--depth 24` should still give a plain 24-bit file. Without this, a depth change can silently drop transparency. That damages pictures people expect to pass through unchanged.

Today several places turn pictures into whole-byte 24- or 32-bit pixels, each in its own way. The BMP colour-profile code has its own `withByteChannels`, which keeps a fourth byte only in some cases. The picture view builds an RGB32 QImage pixel by pixel. I want one routine, `withDepth`, that takes a depth of 24 or 32 and throws on anything else. At 32 bits it uses the standard alpha masks only when the source is 16- or 32-bit with a non-zero alpha mask, and it copies the alpha byte from the source's own mask. At the same depth and masks it returns the picture untouched. Both existing callers then use it, and the convert command's depth option should use it too, though that wiring probably still needs a look.

The test must pin down the whole path, not just the pixel copy. I write a random 9×4 32-bit picture with masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 and convert it with `-n 0 --depth 32`. The 4-byte value at byte offset 14 must be 108, the info-header size that holds an alpha mask. The file must also read back equal to the source. Converting the same file with `--depth 24` must give a 24-bit picture. Whether the writer always chooses the 108-byte header once an alpha mask is set is worth checking.